Scripts for the upgrade's before and after steps are found and run by their plain path inside the staging folder. If that folder is swapped for a link after the package is staged, the upgrade lists and runs whatever the link leads to. Scripts should be listed and run from the staging folder the upgrade actually made and filled. Their log names should stay the ordinary paths.

Today findScripts builds a QDir from SuiteLayout::stagedScriptFolder, lists the *.bat entries case-insensitively, and joins the names onto that directory's absolute path. runScript then hands each such path to sh as a single argument. Both steps resolve the folder by name at the moment they run. So a staging folder that is replaced by a link between copyAllToStaging and the script step would send both the listing and the run somewhere else. Elsewhere the upgrade now holds the staging folder right after creating it and reaches it through throughHeld, which returns the held route when one exists and the plain path otherwise. The script step should go through the same route.

In findScripts I list through throughHeld(path). I still build the returned names from QDir(path).absolutePath(), because those strings reach the log and whatever compares them, and they should read as installation paths and not as the held route. In runScript the conversion then happens at the last moment, throughHeld(step.list.at(step.index)), so a stored name is mapped when it runs. When nothing is held, for example in recovery before a hold or after contained.reset(), throughHeld falls back to the plain path and behaviour stays as before. A test should swap the staging script folder for a link after staging and check that the listed and executed scripts are still the staged ones, with log names unchanged.